The collection tree's two wx tree-control mirrors, the plain one and the editor's, each keep their own copy of the same observer code. Each reacts to resets, added, removed and moved nodes, text changes and selection, and each has its own guard flag. The two copies can drift apart. I want one place that keeps a control in step with the tree, and both views should behave as they do now.

Today TreeMirror and EditorTreeView both derive from TreeObserver. Both override TreeReset, NodeAdded, NodeRemoving, NodeMoving, NodeMoved, NodeTextChanged and SelectionChanged. Both already hand the item work to a WxTreeItems member, yet each wraps those calls in its own guard: a syncing_ bool with a Syncing class in one, and a quiet_ counter with QuietScope in the other. EditorTreeView also handles its own observer registration. Its constructor calls model_.SetObserver(this) and TreeReset, and its destructor clears the observer. The real logic already sits in WxTreeItems, so the sensible step is to let that member own the observing, the guard and the selection follow-up. Adding a common base class would keep two registration paths.

With that done, both classes drop the TreeObserver base, the overrides, the destructors and the guard state. ItemOf, NodeOf, Quiet and UpdateIcon become one-line forwards to items_. EditorTreeView no longer needs model_. What still needs care in WxTreeItems is the guard. It must stay raised while ItemOf creates items lazily, so the control's selection events are not read as user clicks. After a move it must still reselect the item when the selected node is the moved node or lies under it. Tests should pin down that selection survives a reset and a move, that a text change updates the item, and that Quiet() is true during the reset and the move.